The dates the programs write and show follow the machine's short date format, so the same field ends up as "07.03.2024" on one computer and something else on another. The filters ask for dates as "RRRR-MM-DD" and compare them as text, so dates in any other order do not sort or filter properly. Every date the programs produce should be year-month-day ("yyyy-MM-dd") on every machine and under every locale. That covers the date button, the modification date stored with an entry, the clock's date mode, and the date on a Kp document and its printout. The time of day should still follow the user's long time format.

Right now `shortDateFormat` returns either the test override `g_shortDate` or the locale's `D_FMT`, falling back to "dd.MM.yyyy". `shortDateText` formats `now()` with it, and everything that puts today into a field goes through it. That includes the date button in the entry window, `datamodyfikacji` when an entry is saved, `tekstZegara(1)`, and the Kp window's date and printout. A separate `isoDateText` already gives "yyyy-MM-dd". So the text the programs store depends on the locale, while the filters expect year-month-day.

One option is to move each date writer over to `isoDateText`. That spreads the choice across many call sites, and anything I miss would keep writing locale dates. A more robust fix is to make `shortDateFormat` itself return "yyyy-MM-dd" always, and to keep `longTimeFormat` locale-driven. Then `isoDateText` repeats `shortDateText` and can go. Any caller of it probably needs to switch to `shortDateText`, and I still have to check for those. With no short date left to fix in tests, `setFixedFormats` becomes `setFixedTimeFormat`, which takes only the long time format. The header comment should explain why the date is fixed: so that dates sort and filter as text.

Every test fixture that calls `setFixedFormats` needs updating, in setup and in teardown. Expectations of the form "dd.MM.yyyy" change to year-month-day. In the entry-window tests the fixture used the odd pattern "yyyy-MM-dd (dd)". That showed `datamodyfikacji` being cut to 12 characters, leaving "2024-03-05 (". The fixed date is 10 characters and fits whole, so the expectation becomes "2024-03-05" and the note about truncation no longer applies.

The tests should pin down several things: the date button puts "2024-03-05", and saved entries, both edited and new, store "2024-03-05". The clock's date mode should give "2024-03-07" whether or not a time format is forced. The Kp window and printout should show "2026-12-14". Changing the time format with `setFixedTimeFormat` should still change the clock's time text, for example "9:05" against "09:05:02".